The main window has no way to see how channel temperatures evolve over time, and no way to inspect the raw request and reply traffic on the line. We need a View menu that opens a temperature trend plot and a traffic monitor, so problems such as timeouts, bad CRCs and silent channels can be diagnosed.

Today TMainForm polls the gateway. OnBlock hands each register block to ShowRegisterBlock, and that is where it stops. No history is kept and no record of the traffic exists. The menu bar has logging and Help, but nothing that opens a diagnostic view. I want the trend store, the traffic log and the two windows held by one helper object, a TMonitorViews that is a QObject child of the main window. The header then only forward-declares it and keeps an FMonitorViews pointer, plus the View1, Trends1 and TrafficMonitor1 menu members, their click slots and a MonitorViews() accessor so tests can reach the windows. Putting all of this straight into TMainForm would bloat a class that is already large.

The helper has to exist before BuildMenu, because the bound actions use it. OnBlock forwards each block to it. Opening a connection calls ConnectionOpened, so trends from different ports stay apart. Channel labels come from a callback over FBoxes, and a missing box or a hidden description yields an empty string. A test should drive the simulator with dropped and corrupted replies. It should check that the timeouts and bad-CRC entries the monitor lists match the counters.